The sidebar rows that switch workspace panes look wrong to screen readers and UI automation. Today each row shows up as a checkable toggle, so assistive technology offers to turn a pane "on" or "off", which has no meaning here. The rows should appear as page tabs named after their pane, with a selected state that tracks the pane the sidebar shows. Their single action should ask for the pane the same way a mouse click does, leaving the owner to move the selection. This matters for accessibility and for automated UI tests that drive the app.

Right now SidebarRow is a QAbstractButton made checkable. isSelected and setSelected just forward to isChecked and setChecked, and nextCheckState is overridden to do nothing so a click doesn't toggle the row. Visually that works: the sidebar owns the selection and rowClicked only reports the pane. But Qt's default accessible interface for a checkable button reports a checkable, checked state and a toggle action. A screen reader therefore hears a toggle button, and an automation client may call toggle expecting the state to flip. That happens to be exactly the thing the row refuses to do.

I'll drop checkability entirely and keep selection in a plain m_selected flag. Then nothing about the row advertises toggling, and nextCheckState no longer needs overriding. To present the row properly I'll install an accessible factory that returns a QAccessibleWidget subclass with role PageTab. Its state marks the tab selectable and sets selected from the row's own flag. Its only action is pressAction, which calls click() when the row is enabled, so it goes through the same clicked path as a mouse or keyboard press. Installing the factory once from the constructor via a function-local static keeps it tied to the class without touching app startup. Because the state is no longer Qt's checked state, setSelected has to emit a QAccessibleStateChangeEvent for selected itself. It also repaints, and it returns early when nothing changes so no spurious events fire.

The test should pin down several things. The role is PageTab and the name is the pane's title. Selected is true only for the current pane, and checkable is false. The action list is exactly the press action. Invoking it emits rowClicked with that pane but leaves the selection untouched. After the sidebar's setSelection, the same accessible interfaces report the new selected state.